The agent has no counters for connection activity. We want process metrics that count connections established and ended, plus the bytes each side carried. These counts must agree exactly with the connect and disconnect lines already written to the log, so operators can trust both.

Today log_connection looks up the pair, builds the log fields and writes either a connect line or a disconnect line. Nothing counts these events. If I counted them somewhere else, say in the pair or at the socket level, the numbers could drift from what the log says. So I count right beside the report calls in this function, on the process-wide registry from metrics::process(). For a connect event the formatter can return nothing, and then I return early so neither the log nor the counter moves. I bump established only when both client and server are known (not "N/A"). I also bump it only the first time a full connect line goes out for that pair. That needs a one-shot first_established flag on pair, because the connect line may be written more than once.

On disconnect I count ended every time. I add the plain side's bytes_written to bytes_in and the SSL side's to bytes_out. Each view is optional, so a missing side adds nothing. I believe the direction naming is right but it should be checked. Tests should pin four things. A repeated connect log counts once. A connect with an "N/A" side is logged but not counted. A disconnect with one side missing still counts ended. The byte totals accumulate across pairs.